When "save and show" fails while building the book (tree or PDF generation), the project file still gets saved even though nothing is shown. A failed run should leave everything untouched, including the saved project and its modified state, so the user is not left with a saved project for a book that never got made.

In ButonZapiszPokazKsiegeClick, the show branch records success in a local `shown` flag from BuildTree and GenerateInto. Then, regardless of that result, `if (save)` calls SaveBookProject(false), and only the desktop open is gated on `shown`. So a failure in building the book skips opening the PDF but still saves the project. That is the inconsistency. The early returns for a missing data file already abort the whole click, and a generation failure should behave the same way. I'll replace the flag with an early return when either BuildTree or GenerateInto fails. The qScopeGuard still resets busy on that path. The open is then gated on `show` alone, since reaching it implies success. The save-only path stays unaffected.

The existing test AFailedRunLeavesTheOldBookWhole covers a failing run. I'll extend it to set designer->Modified, trigger RunAction(3) ("save and show"), and check that no project file exists for "Jan Nowak" and that Modified stays true.